Every test that runs the game on a real window repeats the game's start by hand: the edition's layout values, then the command-line switches, then the set-up. The copies can drift from the order the entry point uses, and the pictures tests read would no longer match what a player sees. The start should be written once and shared by these tests, with a way to act between the switches and the set-up.

Today three test fixtures each call gApp.mAppState.loadLocConfig("loc.cfg"), then gApp.readSwitches, then gApp.setup(). Only one of them explains why the order matters: the layout values come first because the game's entry point reads them first. That fixture also needs a step in the middle. It seeds options.ini in the user folder, and the folder's name is known only after loc.cfg is read, yet the file has to exist before setup reads the options. So a single start function that takes only the switches would not serve it.

I am putting startGame in the frame header, next to gameFrame, because these same tests use it. It takes the switches and an optional callback that runs after readSwitches and before setup, and it returns setup's result so that callers keep ASSERT_TRUE. Inside the callback, ASSERT_TRUE becomes EXPECT_TRUE. A gtest ASSERT only returns from the lambda, so a failed write would not stop setup anyway. EXPECT_TRUE states that plainly and still marks the test as failed. The comment at the top of the header has to widen to cover the game's start. What needs checking is that all three fixtures still pass with the same switches, and that options.ini is in place before the set-up reads the options.